The source priority list in Settings can only be reordered by dragging a row. Keyboard users and screen reader users have no way to change which sources the helper tries first. A focused row should move one place up or down with Alt+Up and Alt+Down. Assistive technology should offer the same moves as "Move Up" and "Move Down" actions on the row. Either way, the result should be exactly what a drag gives: the helper stores the enabled sources in the new order, and the moved row stays current, so pressing the key again keeps moving it.

Right now the sources pane shows its rows in the order its order model holds. Enabled and disabled sources are mixed together in that one list, and dragging a row is the only way to change the order. A drag already goes through the path that writes the enabled sources to the helper in their new order. Whatever I add for the keyboard and for accessibility should reuse that path. A second write path could drift: it might store disabled sources, or skip the store entirely.

I'm handling Alt with an arrow key on the list view itself, not with window-wide shortcuts. That way plain Up and Down still just move the current row, and the move only applies to the row the keyboard is on. Each press moves the row exactly one place. The row must then stay current, because Alt+Down pressed twice should carry soulseek two places, not move it once and then move whatever row took its old spot. The accessible interface for each list row also needs an action interface whose action names include "Move Up" and "Move Down". Those actions should run the same one-place move on that row. Extra buttons would add clutter sighted users don't need, and a screen reader user would still have to find them apart from the row.

The edge cases come from the list mixing enabled and disabled rows. In the test setup the stored sources are soulseek, bandcamp and youtube, and soundcloud is shown after them as disabled. Moving youtube down past soundcloud changes the shown order but not the stored order, which stays soulseek, bandcamp, youtube. The move still has to reach the helper without error, and youtube has to stay current. Alt+Up on the first row should do nothing to the order and leave the row current. It also must not raise an error. After every move, the number of sources the settings model reports should match what was stored, so a disabled source never gets written into the enabled list.

To write the test, I need to look up a source's row by its id, and that needs the text-to-id conversion, so the test pulls in the transport vocabulary header. It also needs the accessible tree support that the diagnostics and setup tests are starting to use, probably so that accessible interfaces for the window's widgets are available while the test queries them. I want to confirm what that helper actually sets up before I rely on it for the list's children.

The test is data-driven. Each row gives the source that starts out current, a sequence of steps (either "up"/"down" for Alt+arrow or an action name), the expected stored JSON, and the source that should be current at the end. For action steps, it asks the list's accessible interface for the child at the current row. It checks that the child has an action interface and that the requested name is in its action names, and it prints the names it found if not. Then it performs the action.

After the steps, the test waits until the stored config's sources equal the expected list. It then confirms that the helper has caught up, so no write is still pending behind the one it just saw, and compares again. Finally it checks that the current index is on the expected source's row, that the model's source count matches, and that the pane shows no error text. Covering the cases where the order doesn't change is what catches a move that silently writes the wrong thing, or that loses the current row.